The event log defines its own store and recall failure codes, -20064 and -20065, in its header. Several card tests also compare against bare code names such as kChannelNotValid, kSlotOutOfRange and kNoModule. The instrument's error numbers should live in one place, the shared SCPI error-code definitions, so that every module and test draws them from the same list. Today a value could drift or be defined twice. The event log's public behaviour should not change: the same failures are reported as before, but by the shared names, and the doc comments should say so.

At present the event log returns kEventStoreFailed whenever it cannot save: the directory cannot be made, the temporary file cannot be opened, or a write, fsync, close or rename fails in ReplaceFile. This reaches DeleteEvent, ClearEventLog and LogPowerDownEvent. It returns kEventRecallFailed in five cases. LoadEventLog returns it when the file is missing, the "NUMBER OF EVENTS = %d" header is bad, the declared count exceeds kEventLogCapacity, or an entry line fails to parse. FoldPowerDownEvent returns it when the power-down file cannot be read. Both constants are local to the event log header. That duplicates the role of the SCPI error table and risks the two lists disagreeing.

I will delete the two local constants and include scpi/error_codes.h in the event log source and its test. Every return will then use err::kEventListStoreFailed and err::kEventListRecallFailed. I will not alias the old names, because a second name for the same number is the duplication I am removing. The header's doc comments for LogPowerDownEvent, LoadEventLog and FoldPowerDownEvent will name the new constants. The numeric values should stay -20064 and -20065, so the err entries need a check that they carry those numbers. The card tests that compare against kChannelNotValid, kSlotOutOfRange and kNoModule will switch to the err:: forms and include the error header. One SM-AT56 test still compares against a literal -20071; it probably deserves its own named constant, but that is a separate step.

The existing tests already pin the behaviour down, and they only need the new names. They check that damaged files keep the entries before the first bad line and return the recall code. A missing file must also give the recall code with a count of 0. An unreadable power-down file must report the recall code and leave the file in place. When the directory cannot be written, DeleteEvent, ClearEventLog and LogPowerDownEvent must all return the store code.